The option parser can only be run in its normal mode, which reports problems on stderr and expands "+file" option files. Some callers, probably the new korvi-stats tool, need to parse an argument list silently: get the same values the regular parser would store, learn through the return value that parsing failed, and never have an option file read.

Today the parser prints its diagnostics and reads option files itself. A caller that only wants to see what an argument list holds, or that handles errors its own way, has no way to stop that. I want a quiet entry point that fills the value store exactly as the normal parser does. It reports an unknown option and an option-file argument as distinct negative results, so the caller can tell them apart, and it writes nothing to stderr. I would rather share one parsing path with the normal parser than copy it, so that combined short flags like "-vn500", zero-valued options like "-d0", positional words and bare flags all behave the same in both.

The test has to pin down several things. Stderr must stay empty across all three calls. An unknown "-x" returns -2, and the options parsed before it are still stored. A complete list returns 4. A "+run.opt" argument returns -1 instead of opening the file, and the "-n7" before it still lands in the store. The stored values must match what the regular parser produces: verbose, walks in the fixed-point scale, distance, the first positional word, and the lattice slot.